Several GUI test suites each carry their own copy of the code that answers the producer × farm chooser (Tfrm_ConsultaERASxProdutor) when it pops up: cast the dialog, locate the COD_PROPRIEDADE/COD_PROPRIETARIO pair in the query, and press its select button. The copies have drifted. Some click the button and some call its slot directly, one goes through the program fixture's data module, and the ownership-change tests keep a private static version. I want one shared way to script that choice, so the tests read the same and a chooser change is fixed in a single place.

Today the ownership-change search fixture has a static `escolher(propriedade, proprietario)`. It returns a `FormScript::Action` that captures by value, checks that the dialog is a `Tfrm_ConsultaERASxProdutor`, calls `DM->QryConsulta->locate` on the two keys and clicks `btnSelecionar`. The disconnection, edit, registration, death and search suites do the same thing inline. Two hard-code 10/1, two take the pair as parameters, and one uses 11/2. Some capture with `[&]`, some call `btnSelecionarClick()` instead of clicking, and the registration search goes through `p.dm().QryConsulta`. That is five or six copies of one user gesture, each with its own small difference.

I'll put a single free function, `escolherProdutorPropriedade(propriedade, proprietario)`, in a small shared test header. Every suite includes it and passes the result to `forms.then(...)`. It has to capture by value, as `escolher` does, so nothing dangles when the action runs later inside `btnNovo`. The `[&]` copies only work because the chooser opens before the helper returns. The helper's body settles which way the button gets pressed, and clicking the control matches how these tests drive the screens everywhere else. I still need to check that `DM` and `p.dm()` reach the same data module, so the search suite's 11/2 case keeps finding BRUNO. The `ASSERT_*` macros inside a void-returning lambda stay valid.

The ownership-change file drops its static and calls the helper twice per test: origin 10/1, then the destination pair. The other suites swap their lambdas for one call each. No new test is needed. The existing ones pin the behaviour down: the ownership change is still built and saved, a wrong destination still gets the "PROPRIEDADE IGUAL" prompt, the disconnection title still appears, and the search still fills the producer fields with "BRUNO" and "2".